The point transforms keep hidden process-wide state. Diffuse holds its displacement draws in a function-level static vector. The random engine behind it is one static shared by every caller. The per-worker strip buffers in the strip passes are globals too. The vector-clone attribute is also spelled out separately in several files. Two pictures processed at once, on different threads, therefore share and race on this state. Per-picture or per-thread state is wanted, with one shared definition of the clone attribute.

Right now Diffuse fills a function-local static std::vector with DrawBelowThree and then hands its data to DiffuseFormula. SharedRandom returns a single static std::minstd_rand, so every thread draws from and advances the same engine. Running Diffuse on two stores at the same time means both write the same vector and step the same engine without synchronisation. The fix is to move the draws into the store's scratch area as store.Scratch.diffuseDraws, so the buffer belongs to the picture. I also make the engine thread_local. A mutex around the engine would serialise the draws and still leave the sequence interleaved between pictures. Keeping the engine in the store is another option, but SharedRandom is probably reached from other places, so a per-thread engine is the smaller step.

One consequence: every thread now starts from default_seed. A new thread therefore repeats the same sequence, which tests may rely on. The DIPWB_VECTOR_CLONES macro defined in this file moves into a shared VectorClones header so the FFT and Walsh files can use it as well. That header needs to exist and be included wherever the macro is used. A test should run Diffuse on two stores from two threads and check that each result matches a run done alone on a fresh thread.